Gadget kind codes are bare integers today, such as kGadgetString and kGadgetSpin. Anything typed as int can therefore be passed or compared as a kind, and tests end up comparing against a literal 0 or passing a raw 24. Per-kind flag names are also ambiguous: the explorer-combo editable flag and the button-image toggle flag do not say which gadget they belong to. I want the kind code to be a distinct type that only converts from integers on purpose, and flag names that state their gadget. This keeps mistakes out of the gadget registry and the dialog layer.

Right now each GadgetKind table entry in this file, for string, spin, IP address, shortcut, date, combobox and explorer combo, sets its code from an int constant named like kGadgetString. Elsewhere in the project those same constants are used as gadget_kind results and as create_gadget_of_kind arguments. Nothing stops an unrelated int from slipping in, and "no gadget" is just 0. The explorer combo creator reads the flag kExplorerEditable, and the button-image creator reads kButtonToggle. Neither name ties the flag to its gadget, so a flag meant for one gadget could be misread as belonging to another.

I'll make the code a scoped enum, GadgetKindCode, with a None member for the "unknown gadget" answer. Every kind constant becomes an enumerator, so kGadgetString turns into GadgetKindCode::String, and so on through this file and the image/canvas file. I prefer this to a typedef or a strong-int wrapper. An enum class gives type checking and a readable None, and the tests can still build an out-of-range value with GadgetKindCode{24} to check that unknown codes fail. The scintilla entry is renamed CodeEditor in the enum. Probably the dialog element mapping for "scintilla" has to point at it; that still needs a look. The flags become kExplorerComboEditable and kButtonImageToggle. I am also moving this file's include from ui/platform.h to ui/ui_backend.h, which I expect to be where the backend declarations live now. I'll add short comments noting that the date gadget's text is its mask and the explorer combo's text is its initial path, since the shared GadgetArguments text means different things per kind.

Other code has to follow. gadget_kind and create_gadget_of_kind need signatures that take or return the enum. The element-kind table in the dialog layer moves, and its header path changes to dialog/element_kinds.h. Any place that streams a kind, such as test diagnostics, needs an explicit static_cast<int>. Callers that switch on kind codes, and anything that stores them as int, still need to be checked. Some lines get longer after the rename and wrap onto two lines; the formatter will handle that.

The tests should pin down several things. gadget_kind on an unknown number returns GadgetKindCode::None. Creating each listed kind by code yields a gadget whose reported kind matches, with the requested geometry and owning window. An out-of-table code such as GadgetKindCode{24} creates nothing and returns 0. The dialog test that opens one element of every kind should map each element name to the right enumerator. Toggle and editable behaviour should keep following the renamed flags.